Transfers now retry automatically when the connection drops, and users can set how many minutes a transfer may go without progress before retrying stops. The new Chinese messages for this have no English translations. The validation error for an out-of-range retry limit, the per-attempt "retrying in N seconds" status, and the confirmation of the saved limit all need clear English wording so English-language users understand what is happening.

The translation layer has two parts. buildExactTable maps whole Chinese messages to English, and the configuration errors sit in it next to the parallel-connection range message. buildPatterns maps regular expressions with capture groups to templates that use $1, as in the parallel-connection confirmation. The new retry messages fit those same two groups. The range error "自动重试时间应为 1 到 1440 分钟" is fixed text, so it goes in the exact table. Its English version also asks for a whole number of minutes, because a user who types a fraction probably sees the same error. The reconnect status and the limit confirmation carry numbers, so they need patterns.

The pattern strings have to match the Chinese source byte for byte. That covers the full-width comma and parentheses, the spaces around the digit groups, the trailing ellipsis character, and the final full stop "。". One mismatch lets the message through untranslated. The retry status has two captures: the delay in seconds as $1 and the attempt number as $2. A test should run the exact Chinese strings the retry and settings code emits through the translator and check the English output with both numbers in the right places. It should also check the range error at both bounds.